A second instance of the program finds the first one through the shared window registry, which spans every process of the same user, whatever X display it runs on. So a program started on one display finds a window on another display and asks it to come to the front there. That window is not on the user's current screen. One display should be one desktop. A start on a different display should find nothing and run on its own.

Today SocketName builds the abstract socket name from kSocketPrefix, the uid and the pid. OtherInstances scans /proc/net/unix for entries starting with "@" plus the prefix and the uid. The display takes no part in either name, so every same-user process on any display matches. The fix is to put the display into the name. I add a single helper, DesktopPrefix(uid), that returns the prefix, uid and display. Both SocketName and the OtherInstances scan use it, so they cannot drift apart. The other choice would be to keep the names and compare DISPLAY after connecting. That needs a protocol change and connections to foreign instances, so I prefer naming.

DISPLAY may be unset, which I treat as empty, and it contains ':' and '.'. The pid is parsed after the prefix, so I map every non-alphanumeric character to '_'. That keeps the dots out of the middle of the name. Two different displays could collapse to the same sanitized string, which probably does not matter in practice. The header comment on RegisterWindow needs to say "same display". The test should start an instance with DISPLAY set to something else and check that it finds nothing and exits with 1.